The section-file reader drives its scanner with bare state numbers: states return 0 through 5, and -1 and -2 mark the end of a phase. Its working state is a loose set of module globals, and it carries its own copies of the blank, line-end and end-of-input tests that other readers in the project also define. This makes the state machine hard to follow and easy to break, and the character rules can drift apart between readers. I want the states named and the scanner state grouped. The character tests should be shared with the other readers. Behaviour must not change.

Today each state function returns an int. kStates is indexed by that int: 0 is failed, 1 keywordScanner, 2 argumentReader, 3 lineCopy, 4 skipLine, 5 entryReader. runPhase loops while the state is non-negative. kSucceeded is -1 and kFailed is -2, and they end the phase. Callers start a phase with a literal 1 or 5. skipTo returns a literal 4, and returnState and afterSkipState hold plain ints. Nothing but a comment in kStates ties a number to its meaning. A stray number would index the table wrongly without any warning.

I will add an int-based State enum. It names the six table indices and keeps kSucceeded at -1 and kFailed at -2 in the same type. The underlying type stays int, so the `state >= 0` test in runPhase and the indexing of kStates work unchanged. All state functions, StateFn, skipTo, returnState, afterSkipState and runPhase's parameter take State. With that in place, sectionFileOpen and sectionFileNext can pass kKeywordScanner and kEntryReader. I will put an ORDER comment on the enum, because its values must match the order of kStates. The existing static_assert on the table size stays. I keep kEnd as a separate constant. It is a character value, not a state, and it shares -1 with kSucceeded only by coincidence.

The globals are input, requestedLanguage, selection, entryBuffer, entrySize, reading, kind, the two saved states, word and argument with their lengths. They all describe one scanner run, so I will gather them into a Scanner struct with a single instance. I could pass that struct through every state function instead. But the table is a list of zero-argument functions, and only one read happens at a time. A single file-scope instance keeps the table shape and makes the shared state obvious. The arrays get `= {}` initialisers. As globals they were already zeroed, so nothing changes there.

isBlank and isLineEnd, plus the `c == EOF || c == 26` check in readNext, also appear in the key-file lexer, the line reader, the record reader and the qdx reader. I will move them into a common character-class header with an isEndOfInput test and a named constant for character 26, and every reader includes that header. Before relying on it I need to check that isEndOfInput accepts exactly EOF and 26. The qdx reader's old isEnd accepted any negative value, so it is worth checking that the shared definition fits both uses. The qdx reader also needs isWhitespace and isDigit from the shared header, and its own isLineBreak becomes isLineEnd.

The edge cases are the paths that return state values rather than literals. argumentReader returns returnState on an empty argument, or skipTo(returnState) on a leading ';'. In reading mode the `end` keyword must still force kFailedState. entryReader must still set returnState to kEntryReader before it hands off to the argument reader. Over-long words and arguments keep counting past their bounds, so they match nothing, and that logic must stay exactly as it is.

Tests should cover the behaviour this touches. Opening should pick the `default` language or a matching `language`, and should succeed on a `start` with an argument when nothing is selected or when the argument matches the selection. Lines with other characters should be skipped, and an entry line after ':' should be copied and truncated to the buffer. An `end` keyword with an argument while reading should stop entries, and character 26 should end the input just as end of file does. Running the same inputs through the other readers would show the shared character tests kept their meaning.